When the main form closes, the closing requests to the instrument threads (SourceMeter to 0 uA and stop, multimeter measure and stop) appear to be sent twice: once by the main cycle's exit steps and again by the thread shutdown. Each request should be sent once, followed by the bounded wait.

Today `InstrumentThreads::StopAll` does two jobs. It first issues the closing requests. A thread that was created but never started (`fPending2401`, `fPending2000`) is simply reset. The SourceMeter gets `GSCurrentMicroA = 0` and `SetToStopEx(true)`, and the multimeter is asked to measure and stop. It then runs a `QElapsedTimer`-bounded loop that keeps events flowing until the threads are gone. `ExperimentCore::FormClose` calls `ExitSteps()` and then `StopAll`. If the exit steps already send these requests, as I believe they do, the threads get them a second time. I could drop the request logic from `StopAll`, but other callers probably rely on it doing both. So I'll split it into `RequestStop` and `WaitStopped`, keep `StopAll` as the two in sequence, and have `FormClose` call only `WaitStopped`.

One edge needs a look. `RequestStop` also releases never-started threads. If `ExitSteps` doesn't do that, `FormClose` could wait out the full timeout on a pending thread and report it as not stopped. The header comments have to describe the new split. A test should check that closing the form issues each stop request exactly once. It should also check that `StopAll` still requests and waits, and that `WaitStopped` returns "SourceMeter" or "Multimeter" for any thread that outlives the timeout.